The value stores copy every incoming string, even when the text is only read for a moment to convert or look it up. These copies cost allocations on every call and add nothing. Strings should be copied only when a store keeps them, such as map keys and stored values, and read in place otherwise.

Right now `CRegistryValueStore::setString` calls `valueStore::copyOf(value)`, which is `makeString(text, StringStorage::copy)`, only to feed `stringConv::toStdU16String` right away. The resulting u16string is the only thing that lives past the call, so the copy is wasted. The same pattern shows up in `utf8`, in the XML store's `setString`, and in the JSON store's lookups. I plan to remove `copyOf` completely so that every caller has to decide between copy and reference. Keeping the helper would let the blanket copy creep back in.

In this file I switch to `makeString(value, StringStorage::reference)` and include the header that declares it. That is fine here because the reference is used up before `setString` returns. The JSON store is where this matters most. `set` and `CVariantString` hold on to the string and must keep `copy`, while `get` and `remove` can take a reference. I still need to check that no other caller of `copyOf` remains. A test should check that a value written through `setString` reads back with the same text.